The grade box that pops up after grading handwriting has a close control that doesn't match the rest of the application. It is a plain auto-raised tool button showing a "×" glyph in a 16×16 corner. Every other window uses bitmap-faced buttons with hover art, transparent faces and the hand cursor. The grade box's close control should use the proper close artwork and behave like those buttons. It should still show the "exit" tooltip and still end the dialog like OK. The box's width also needs correcting by one pixel, to 228 wide.

Today CGradeDlg creates a QToolButton, places it in a 16×16 square at the top-right of a 227×62 box, and sets a "×" text, auto-raise, an "exit" tooltip and the pointing-hand cursor. Its clicked signal goes to accept. The button is a generic Qt widget with none of the project's artwork. That is why it looks out of place against the picture ground. The project already has BitmapButton for this kind of button. It takes hover and normal artwork ids, each with a colour that is drawn as transparent, and it can take a tooltip, a borderless face and a cursor resource such as artwork::kHandCursor. I'll use it instead of styling the QToolButton with icons, so the close button matches the others.

The close art is 28×24, using artwork 265 for the normal face and 266 for hover, with pure red as the see-through face colour. I'll pin the button to the top-right as before, at kBoxSize.width() minus the button width. I'm also widening kBoxSize to 228 so the box comes out the intended size. DrawTransparent and no border let the grade picture show around the glyph. The connection moves to QPushButton::clicked, which probably means BitmapButton derives from QPushButton. That is worth confirming, because the connect depends on it. The member type and forward declaration in the header change with it.

The existing grade-box test has to follow. It should find the child by object name "1107" as a BitmapButton. It should check the tooltip through TooltipText(), which now holds "exit", instead of toolTip(). Then it clicks the button through QPushButton::click and expects exec() to return Accepted, so the close-like-OK behaviour stays covered. Separately, CWritingPad gains ResetWriting to clear the references and restart practice empty. It needs no changes here.